The infrared decoder does not recognise Sanyo (LC7461) remotes, so their frames show up as unclaimed bursts. Sanyo frames should be decoded into address and command, with their complements checked and held-key repeats recognised. They should also be re-synthesisable like the other families, because these remotes are common.

The timing table holds one PulseDistance constant per pulse-distance family: NEC, Samsung32, JVC, Kaseikyo, Sharp and RCA. Sanyo has nothing there. The LC7461 uses NEC's 9 ms + 4.5 ms leader and its 562.5/1687.5 µs units, but it sends 42 bits least significant first: a 13-bit custom code, its complement, an 8-bit data code and its complement. Frames come every 108 ms at 38 kHz, and a held key sends NEC's repeat code. I am adding kSanyo with those numbers, a zero gap and a 108000 period, plus kSanyoAddressBits = 13 and kSanyoCommandBits = 8. The synthesiser and decoder can then build shifts and masks from named widths and need no literals.

A new IrProtocol::Sanyo value has to go into the enum, the header comment and the check description. The generator needs a case for frames and repeats, and the gap and carrier lookups need Sanyo entries. Sanyo also belongs in checkedCode, so a failed frame is replayed from its received bits. The decoder probably needs a fieldsOf case too. Because Sanyo shares NEC's leader, the decoder has to tell the two apart by bit count. Tests should round-trip a 13-bit address, flag a corrupted complement as Failed, and decode repeats.